The table printer reads its results file of "key value" pairs with more machinery than that simple format needs. It should fill the same results map, and still report "no results in …" when it finds nothing, with less code, so that the benchmark sources stay short and easy to read.

Today PrintTable opens the file and reads it line by line. It wraps each line in an istringstream, pulls a key and a double from it, and stores the pair in results when both parse. That is the only use of sstream here. A plain formatted read straight from the ifstream, alternating a string key and a double value until extraction fails, fills results the same way for well-formed input. It also lets me drop the include.

The trade-off is in how malformed input is handled. The line-wise loop skips a bad line and carries on, and it ignores any extra fields after the value. The token-wise loop stops at the first unparsable value, and it would read a third field as the next key. So I need to check that whatever writes the file, probably Report, emits exactly one key and one value per line. A test should feed a small file of valid pairs and expect the same table. It should also check that an empty or missing file still returns 1 with the "no results" message.